Leaf coding has two parallel paths. One codes a whole leaf into a body with page-relative entry offsets. The other builds the cached per-leaf image with body-relative offsets, and today it is built by converting the first path's output. I want one way to code a leaf's entries, so the two cannot drift apart, with no extra copy or conversion pass.

Right now `encodeLeafEntries` codes the entries into a `LeafBody` whose `starts` are offsets in the page, with `kLeafHeader` added. `makeLeafImage` then calls it, moves the bytes across, and loops over the starts, subtracting `kLeafHeader` into `uint32_t` for `LeafImage`. `insertIntoLeaf` also calls `encodeLeafEntries` to test whether the coded leaf fits in `kPageSize` and to pick a split point against `kLeafSplitOffset`. That gives two structs and two offset conventions for the same bytes.

I'll fold the encoding loop into `makeLeafImage` itself. It keeps the same buffer growth around `maxEntryBytes` and the same `prev` chaining, and it records body-relative starts directly. Then I can drop `LeafBody` and `encodeLeafEntries` from the header. In `insertIntoLeaf` I'll switch to `makeLeafImage` and add `kLeafHeader` back when comparing starts with `kLeafSplitOffset`, so split points stay unchanged. The `encodeEntryAt` comment saying leaves are recoded in full on every write is stale, so I'll trim it. Tests should check that the split index and the overflow decision on full leaves are unchanged, and that image starts begin at zero.